Passing a NumPy array with big-endian doubles (for example dtype '>f8', or a record type with a big-endian field) into the buffer-based interface is not rejected clearly. The format check gives a generic mismatch or reads byte-swapped values. Such buffers should be refused up front with a clear ValueError saying big-endian data isn't supported on this little-endian build.

Today `skip_order` only strips '@', '=', '<' and '^' before `is_plain_double` or `is_double_record` compares the format. A '>' or '!' prefix is never skipped, so a big-endian buffer probably falls into the generic "doesn't match" path. Record formats are worse, because a byte-order marker can sit in front of any field. The user gets a message that hides the real cause. Treating '>' as one more prefix to skip would be wrong, since the code is built for little-endian x86-64 only and would read swapped bytes. So in `BufferView::acquire`, right after the format is known and before the itemsize/format match, I scan the whole format for '>' or '!'. If one is found I set a ValueError, call `release()` and return -1, the same cleanup the other error path uses.

The scan has to skip field names between ':' delimiters, because a name could contain '>' and must not trigger the error. An unterminated name just ends the scan. Tests should cover a '>f8' array, a record with one big-endian field, and a field name containing '>' that is still accepted.